If the program is interrupted by SIGINT, SIGTERM or SIGHUP while it is copying a file into the user's backups folder, the hidden `.rc-copy.*` scratch file stays behind there. The scratch copy should be removed before the program exits, as the other scratch files already are.

ScratchCleanup already covers the hidden `.rc-save.*` file next to the target and the private folder a PDF is drawn in. When one of the three signals arrives and its action is still the default, it removes those files and folders and then lets the signal end the program. CreateUnder, however, makes its `.rc-copy.XXXXXX` file with a plain mkstemp and never registers it, so an interrupt leaves it in the backups folder. I will add a ScratchCleanup to CreateUnder. I will call mkstemp inside a Held scope and register the path with Add, kind File, only when the returned fd is not negative. That way a signal cannot fall between the file being created and it being registered.

The header comment should name `.rc-copy.*` as well. The rest of the comment still holds: files are removed before folders, and a signal the program handles itself is left alone. On the failure path nothing is registered, so errno still gets reported as before. A test should deliver SIGTERM during CreateUnder and check that no `.rc-copy.*` file remains in the backups folder.